The application shows Qt's built-in texts in English: file dialog buttons and labels, message box buttons. Its fonts also fall back to whatever the system picks, so labels get clipped. Users expect every word in Spanish and every label fully visible, error boxes at startup included.

Right now main builds the QApplication, sets the application name and goes straight to computing the start places. Anything that fails there reaches the error handler before Qt's own texts have been switched to Spanish. Nothing maps the Windows font names the forms ask for either. The forms now ask only for "MS Sans Serif" or "Arial" and leave the mapping to metric-compatible fonts to one shared place. So the Spanish environment has to exist before the first widget or message box appears. It also has to live as long as the application. I create a qv::EntornoEspanol as a const local right after setApplicationName and before the try block. That way the startup error boxes get it too, and it outlives every window. I keep it as an object in main, not a global, so that tests and the capture tools can create their own around each test case, and it goes away cleanly before the QApplication does.

The tests create it in initTestCase. They should check that it reports it has translated (traducido). They should check that no label in the main form or the template dialog is clipped. They should check that the file dialog, including its detailed view dates and its context menu, shows only Spanish. They should also check that a message box is wide enough for its whole title.